The report formula parser can be crashed by hostile or accidental input: deeply nested formulas, such as thousands of opening parentheses or STR(...) nested hundreds of times, exhaust the stack. Very long formulas carry the same risk. Separately, a "%1" or "%2" typed inside a formula's text gets replaced in the error message. Such formulas should be rejected with a clear message that quotes the formula exactly as typed.

Today parsePrimary recurses for every parenthesis and function argument with no bound, so fuzzed input like 3000 '(' overflows the stack. failAt builds its message with chained .arg calls. A "%1" inside m_text is therefore substituted by the later position and reason arguments. I'll cap the text at kMaxLength (4000) before parsing starts, failing at position 1. I'll also count depth with an RAII guard in parsePrimary and fail once it exceeds kMaxNesting (100). All nesting passes through parsePrimary, so one guard covers parentheses and calls. Rewriting everything iteratively would be far more intrusive. The length cap also bounds recursion later, when the tree is evaluated and freed. failAt switches to the single multi-argument arg(), which substitutes in one pass.

The rejected() test builds its expected message with the same chained .arg, so it would reproduce the bug. It has to concatenate instead. New rows pin the exact positions. 3000 '(' fails at 101 and 200 × "STR(" at 401, the 101st level. "'%1 %2' +" fails at position 10 with the text intact. A 4201-character formula fails at 1. The filter parser gets the same treatment.